Destroying a pen, brush, font, palette or bitmap while a device context still has it selected is unreliable. The object is only deselected after its own class's part has already been torn down. Any object still selected in a context should be released cleanly when it is destroyed, so that contexts never touch a half-destroyed object.

Today `CGdiObject::~CGdiObject` walks `m_users` and pops each `CDC` holding the object, so the context stops drawing with it. That runs in the base destructor, after the `CPen`, `CBrush`, `CFont`, `CPalette` or `CBitmap` part is already gone. Its members are destroyed and its dynamic type is just `CGdiObject`. Deselecting probably asks the object what kind it is, or reads its data, to decide what the context falls back to. So that work hits an object that is no longer whole.

I'll move the loop into a protected `ReleaseUsers()`. Each drawing-object class will call it from its own destructor, while the derived part still exists. `CBitmap`'s defaulted destructor changes for the same reason. The base destructor keeps calling `ReleaseUsers()` as a fallback. For classes that already released, it finds `m_users` empty and does nothing. A single virtual hook called from the base can't replace this, because virtual dispatch no longer reaches the derived class during base destruction. `CRgn` and any other subclass still need a look to see whether they need the same destructor. A test should select each kind into a context, destroy it, then draw or select again. Under a sanitizer this should show no use of the freed object, and the context should fall back sensibly.